The version text "1.0.0.<build>" is assembled in more than one place, so the window caption, the REST default page and the e-mail subjects can drift from one another and from the executable's file-version resource. There should be one source for it, tied to the build number the configuration stamps.

Today TMainForm::FormCreate builds Versao_Sistema itself as "1.0.0." plus GetBuildNumber(). The resource test in this file builds the same string again to compare against GetFileVersionText(). The caption, the REST default page and the e-mail subjects probably take the text from Versao_Sistema, but each copy of the formatting is another chance to disagree. I want one function in exAPI that returns the text, and FormCreate should call it. This is better than keeping the literal in the form, because the test can then check the helper directly and not go through the window.

The test has to pin two things. GetBuildNumber() must equal TESSOVARIN_BUILD, and the helper must produce "1.0.0." plus that number. Both checks have to run before the early return for a build numbered 0, which has no resource, so they hold for every build. When a resource exists, GetFileVersionText() should equal the helper's output, so the resource and the runtime text cannot diverge. Other tests that hard-coded a build number, such as the update test, should be derived from GetBuildNumber() instead.